The window and component tests keep private copies of helpers they all need. The shared test header has its own hand-rolled GIF encoder, separate from the GIF writer the engine tests already use. One test file has its own GIF-generating helper that duplicates the header's. Two test files each define their own copies of the functions that read a file-system list's rows and find one row by name. These copies drift and hide bugs. The goal is one GIF writer for the tests, and one shared place for the list helpers that every test file uses.

Today makeGif in the shared test header writes GIF bytes by itself. It pads the palette to a power of two and emits the header and the NETSCAPE loop extension. For each frame it writes a graphic control block and an image descriptor, then encodes the pixels as literal LZW codes only. It sends a clear code every 2^min − 2 codes so the code width never grows. This works, but it is a second GIF encoder beside the engine tests' GifBuilder. If the two disagree about block layout, the window tests and engine tests are testing against different notions of a valid file. I want makeGif to become a thin adapter over GifBuilder so that only one writer exists.

The adapter turns each QRgb into a frolix::test::Rgb and builds a GifBuilder at the screen size. It calls loop(0) when loopForever is set. For every GifFrame it calls control with the delay, the disposal and an optional transparent index, then image with a full-screen frame and the frame's pixels. A negative transparentIndex means none, so I map it to std::nullopt rather than to index 0. At the end I copy the Bytes into a QByteArray. The palette parameter can become a const reference, since it is no longer padded in place.

Including GifBuilder.h from the core tests' folder pulls in aggregate initialisation of structs. My designated initialisers also leave some members at their defaults. Under -Wmissing-field-initializers that would warn, and may fail a warnings-as-errors build. So I push the GCC diagnostic state before the include, ignore that warning, and pop it after makeGif. That keeps the suppression narrow instead of turning it off project-wide. I still need to check that GifBuilder's defaults for the unset fields, such as the image offsets, give what the old encoder wrote: an image at 0,0 covering the whole screen. I also need to check that its palette handling copes with sizes that are not a power of two, because my adapter no longer pads the palette.

Next, the duplicates. The faults test has gifWithFrames(count), a palette of one colour per frame and 2×2 frames of 20 ms. That is the shape numberedGif already produces, whose comment says 20 ms apart and looping forever. I still need to check that its palette values don't matter to the faults test, which only compares frame counts and the current frame. If so, the faults test can call wtest::numberedGif and gifWithFrames can go.

listedNames and rowOf are defined identically in two test files. I move them into the header as inline functions in the wtest namespace. listedNames collects each item's Qt::UserRole data, and rowOf is indexOf on that list. The header then needs the QListWidget include. One caller refers to them with the wtest:: prefix. The other can keep its call sites unchanged with using declarations.

For testing, the existing window and fault tests are the check. They load GIFs made by makeGif and numberedGif and assert frame counts, current frames and listing contents. If the GifBuilder-backed output decodes to the same frame count, timing, looping and transparency, those tests should pass unchanged. A failure there would point at a mismatch in how the adapter maps fields onto GifBuilder. Building with warnings enabled confirms that the diagnostic push and pop contain the initialiser warning.